Several dialogs (folder properties, quick save, rotate, resize) each build their own OK/Cancel button row from scratch. They should share one definition so the buttons' labels, default button and accept/reject behaviour stay the same everywhere and are maintained in one place.

Today FolderPropertiesDialog's constructor creates a QDialogButtonBox. It adds an OK button labelled from IDS_OK with the AcceptRole and makes it the default. It adds a Cancel button from IDS_CANCEL with the RejectRole. It wires accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. QuickSaveDialog, RotateDialog and ResizeDialog repeat the same six lines word for word. A change to any of it, such as the default button or the text keys, would have to be made four times and could drift.

I'll put a small helper, OkCancelButtons(dialog, texts), in a shared dialog_parts header. It returns the ready button box connected to the given dialog, and each constructor just adds what it returns. A free function that takes the dialog is enough. A common base class is not needed, since the dialogs share nothing else here. The helper has to keep OK as the default, because users expect Return to confirm. Focus calls such as start->setFocus() in the rotate and quick-save dialogs still come after the buttons. Any test should check that OK is the default, the labels come from IDS_OK and IDS_CANCEL, and each button accepts or rejects the dialog.